The file actions keep their own static helper for removing emptied folders, and it is tied directly to the package journal. The actions also carry special cases for running with no journal at all. Folder removal should go through the same journaled file-change path that copies and deletions use. Removed folders must still get their undo noted, and a failure must still fail the step.

Right now CFileActions declares two static RemoveEmptyFolders overloads that take a CPackageJournal pointer. They remove a folder and then its empty parents while each stays strictly inside a protected folder. RemoveEmptiedFolders calls the overload with the protected-folder list and passes context_.journal. Copies instead build CPackageJournalFileNotes and CPackageJournalNotes locally, and BeginStep returns early when there is no journal. So there are two ways to note file changes, and a null-journal branch that every caller has to remember.

I'll delete both overloads and the forward declaration of CPackageJournal from this header. RemoveEmptiedFolders will then call the shared RemoveEmptyFolders from the file-changes code. It gets a fresh WinMachineFiles, context_.journal->FileNotes(), the backslashed folder, the protected folders and the bitness. It treats kFailPackage as "not noted" and stops there. A fresh files object per folder means each folder is looked at again rather than through the step's cached state. Once the journal is always present, the null-journal checks in BeginStep and ExpandedTarget go away. Tests should pin down three things: parents stop at a protected folder, a protected folder is never removed, and a failed undo note leaves that folder and the ones above it in place and fails the step.